The Session API still names the date window after its old widgets, dateTimePicker1 and dateTimePicker2. Callers therefore read as if they are poking at controls, not at the end day and start of the analysed date window. The API should be named for what these values mean, so code that uses the window says what it does.

Session exposes a public field dateTimePicker1, plus setDateTimePicker1, addDateTimePicker1Listener, setDateTimePicker2 and dateTimePicker2(). The first is the end of the date window. It ignores days before kFirstDrawDay and notifies listeners. The second reads Opt::DateTimePicker2 from the options. The calculation code, the chart counting, the tip search, the Datenbank page and the tests all use these widget names. That makes calls like computeChart(kind, ..., dateTimePicker2(), dateTimePicker1, ...) hard to read. I rename them to endDay, setEndDay, addEndDayListener, setWindowStart and windowStart(), and m_picker1Listeners to m_endDayListeners. The behaviour stays the same.

I keep the option key Opt::DateTimePicker2 and the widget object name "DateTimePicker1". Stored settings and the UI's findChild lookups probably depend on those strings, so only the C++ API changes. Every caller has to follow, including this main window test. It should still prove that setting endDay moves the QDateEdit, and that editing the QDateEdit updates endDay.